When an error escapes an event handler, the application always shows it in the standard error message box. Window tests cannot capture or check that text, and a modal box can block them. An escaped error should go to a replaceable destination.

Today RunGuarded catches what a delivery throws. A FileError gives its text(), a std::exception gives its what() decoded as UTF-8, and anything else gives an empty text. Each one is passed straight to ShowErrorMessage, and the delivery counts as not handled. TaxelApplication::notify wraps QApplication::notify in RunGuarded, so the message box is wired in with no way around it. Other code already reports messages through a MessageSink, and the tests' MessageRecorder probably supplies one. So RunGuarded should take a sink, and the application should keep one in a member that starts as ShowErrorMessage.

A setter lets a test put its recorder in place and restore the default in TearDown. I treat an empty sink as "restore the message box" so the member is never an empty function that would throw while handling an error. A test should pin down three things: each kind of exception reaches the set sink with the right text, the delivery returns false, and clearing the sink brings back the message box. The main-form test fixture needs updating to set and clear the sink.